The GIF fuzz harness still lets a loaded image fail to save. It treats a GIFException from SaveToStream as acceptable, on the grounds that pixels beyond their colour table cannot be written. Such files load and show fine in other programs, so they must now be written back too. The rewritten file should read again with the same frame data and also show the same pictures.

At present checkRewrite sets the compression and saves into a TMemoryStream. If that save throws a GIFException, it returns quietly. Anything that does get written is loaded back, and each frame's Data is compared byte for byte with DataSize and memcmp. That catch hides exactly the case the writer is now meant to handle: frames whose pixels, and probably their transparent index, lie beyond their colour table. So I am taking the catch out and calling SaveToStream directly, and a save that fails will now throw out of checkRewrite instead of returning. I am keeping the file-head comment in step with this.

Matching pixel data is not enough on its own. A writer could keep the indices but change the colour table, or the table size, so that the image looks different. I am therefore also comparing Composites(image) with Composites(again). Compositing costs more, so the comparison runs only when Width × Height × frame count is at most kLargestRewrite, which is the same kind of size limit the harness already applies to drawing. A gtest that builds random frames beyond their tables should pin this down without the fuzzer: every such file must save, reload, and show the same composites.